Importing an RFEDI ranking goes wrong when the list folder's own name contains ".xlsx", for example a folder called "2014.xlsx". The text produced from each workbook should always be written inside the list folder, under a name taken from the workbook's file name only, and the import should proceed normally.

The RFEDI import reads each downloaded workbook, kRfedi314[...].download, and writes a text file beside it whose expected name is the .text entry of the same table. I suspect the text path is made by editing ".xlsx" in the whole path string, probably at its first match. With a folder like "lists/2014.xlsx/", that would alter the folder part, so the text goes elsewhere or the import fails. I'll check the exact code. The fix is to build the name from the workbook's file name alone and join it back onto the list folder. Searching the path from the end would also pass this case, but it still treats the path as one flat string. Naming from the file name is clearer.

The new test, RfediTextsStayInTheListFolder, makes a folder "lists/2014.xlsx". It writes the ABS Damas download for edition 314 into it, holding one ranking line "1". It then calls ImportListByNumber for table 44 with that folder. It pins three things: one competitor is imported, the text file exists at folder plus kRfedi314[kAbsDamas].text, and Codes(44) is exactly {"1"}.